Loading the built-in skin record means unpacking its picture strip from the record bytes every time, even when that strip is already on hand as an image. We want a way to load an item record whose pictures were prepared beforehand. It must refuse any strip that does not match the record's fields and leave the item unchanged when it refuses.

Today TDvlImageListItem::ReadRecord reads the flags, the optional description and ident, height, width, allocBy, the masked byte and the count, checks the geometry, and then decodes the strip and mask bitmaps before calling SetPictures. All of this works on a temporary item that is moved into place only at the end, so a failed read leaves the item untouched. When the caller already holds the unpacked strip, the decode is wasted work. I will split the field reading into a private readFields that returns the count. ReadRecord keeps its current behaviour on top of it. A new ReadRecordFields takes the strip and its depth in place of the pictures, which it does not read from the stream.

Accepting any strip as given would let a wrong one slip through. So the new path also builds a temporary item and throws kItemNotValid in two cases: the record is masked, or the strip size differs from count×width by height. A count of zero means an empty size. The test compares a full ReadRecord with the loaded item and feeds this path a 1200×100 strip. It checks that the read throws and that PictureCount is unchanged afterwards.